When I print a second time in the same session, the page header comes out in the colour of the last curve from the previous print instead of the default colour. Every print job should start from the same default pen, brush and colours, whatever was printed before.

Today the TPrintJob constructor begins the painter on the printer and hands it to the canvas, and that is all it does. Qt's print and PDF engines keep the pen and brush left over from the previous job. A freshly begun QPainter assumes its defaults are already in effect, so it never sends them to the engine. Anything drawn before the first explicit pen change, such as the page header, is therefore drawn in the last curve's colour. Setting the default pen once is not enough, because the painter sees no change and sends nothing. I set a different value first (NoPen, SolidPattern) and then the default QPen and QBrush, so the painter really states them to the engine. The canvas keeps its own pen and font colours across jobs too, so I reset both to 0 before handing it the painter.

I do this in the job's constructor and not in each drawing call. That covers every job in one place. The LineTo pen change elsewhere still sets its own pen for each line, so curves stay correct. The reset does not run when a begin failure raises an error, since that throws before any of it runs. A test should print twice with coloured curves and check that the second job's header is drawn in the default colour. It should do this for both the PDF output and a real printer.